The base-plate dimension test sets a tolerance on the first dimension with ProDimensionToleranceSet but never reads it back. Nothing end to end shows that the tolerance survives the round trip. The test should read the upper and lower limits back and check that they match the values just set. This matters especially now that a client-side test of the ProDimensionToleranceGet request is going away.

In DimensionVisitAndValuesOfTheBasePlate, d0 has its value checked as 140.0, then gets ProDimensionToleranceSet(&d0, 0.3, 0.2) and then ProDimensionToltypeSet to PRO_TOL_LIMITS. The set is only checked for PRO_TK_NO_ERROR. If the simulator dropped the limits, swapped them, or answered with the wrong shape, the test would still pass. The separate test that exercised ProDimensionToleranceGet through a fake session is going away, and the client now goes through typed method descriptors, so the real round trip should carry that coverage.

I'll call ProDimensionToleranceGet right after the set, before the toltype change, using the upper and lower variables (probably declared earlier in the test; this needs a check). I'll compare std::make_pair(upper, lower) against std::make_pair(0.3, 0.2). That way a swapped order shows up clearly in the failure message. It needs #include <utility>. Exact equality is fine here because the values should pass through unchanged.